The alarm flood benchmark measures how long the UI thread stalls while alarms pour in. It does this by timing a 10 ms precise timer, counting ticks that arrive more than 100 ms late and sampling resident memory at 10 s and at the end. All of that machinery sits inline inside BM_AlarmFlood. Other load benchmarks, such as a vehicle live flood, need the same stall and memory figures reported under the same counter names. Copying the block would let the measurements drift apart, so the probing and reporting should be shared by every benchmark that needs them.

Today BM_AlarmFlood holds its own clock, tick timer, QTimer probe and QEventLoop. On each timeout the probe computes lateness as tick.restart() minus 10. It counts a tick when lateness exceeds 100, keeps the worst lateness and when it happened, reads ResidentMb() once elapsed time reaches 10000 ms, and quits the loop at seconds * 1000. After the loop it reads RSS again and writes six counters. None of this is specific to alarms except the line that starts the raiser thread, so it belongs in the shared benchmark header next to ResidentMb().

I am splitting it into two pieces. A StallRun struct holds the figures and has a Report(state) method that writes the counters with the same names and formulas as now: worst_stall_ms, worst_at_s, stalls_over_100ms, rss_10s_mb, rss_end_mb and rss_growth_pct, where the growth is zero when no 10 s sample was taken. A RunWatchingStalls(seconds, start) function runs the loop. I take the load as a callback invoked after the clocks and probe start, not as a thread object. That preserves the current ordering, where the raiser starts after probe.start(). It also lets a caller start anything: a thread, a timer, or a signal feed. The callback runs before loop.exec(), so any load it schedules on the event loop is measured too. Stopping and joining stay with the caller, because the run returns right after the loop quits, and the caller still owns the stop flag. BM_AlarmFlood then declares the std::thread outside the call, assigns it inside the callback, and calls run.Report(state). The header needs QEventLoop and QTimer includes.

One edge to keep: with a run shorter than 10 s, rssAt10 stays zero and growth reports 0, the same as before. Verification is mostly behavioural. BM_AlarmFlood should emit the same counters with comparable values. A second benchmark that uses the helper should report the full set.